When every unacknowledged record has been answered, saving the state file deletes it right away, on the reading's path. Freeing a file takes the file system a while, and that delay holds up reading a fast line. The removal should happen later, off the reading's path.

Today `TUnacknowledgedFile::Save` with an empty map calls `::unlink` on the state file directly. That runs under the call log's work, on the reading's thread. The file system may spend noticeable time freeing the file's blocks, which delays the next byte from the line. A rename within the same directory is quick and still leaves no file under the real name. So I move the file aside to `path_ + ".old"`. If the rename fails for a reason other than ENOENT, I fall back to the old unlink, because a stale state file must never be left where `Load` reads it. A new `RemoveRetired` then unlinks the ".old" name whenever it is convenient.

The callers need changes too. The disk-sync job posted by `WritePendingLocked` can call `RemoveRetired` after fsyncing the directory, so the deletion runs on the sync thread. `RestoreUnacknowledged` should also call it at startup, to clear a leftover from a crash. The header comment on `Save` needs to describe the move-aside. The existing test for an empty save should go on to check that no ".old" file remains once `RemoveRetired` has run.